The tests check that a seeded platform generator draws the same numbers as the runtime library's rand, but not what happens on a new thread. The runtime keeps rand's state per thread, and a fresh thread starts from seed 1 even after another thread has called srand. The platform's rand should follow the same rule and be checked for it, so results from work done on other threads still match.

Today the RandomGeneratorFollowsTheRuntimeLibrarysRule test builds a platform::CrtRandom for each seed, calls std::srand with the same seed, and asserts that 1000 draws match std::rand. That covers the formula but not where the state lives. On the runtime these tests target, which the WindowsPlatform name suggests, rand's state belongs to each thread and starts as if seeded with 1. I want platform::rand() to be pinned to that rule. It probably needs a thread-local generator seeded at 1, and the implementation still needs a look to confirm that.

The new check calls std::srand(99) on the main thread first, so a shared or inherited state would show up. It then draws 1000 numbers on a fresh std::thread, comparing platform::rand() with std::rand() there. I count mismatches instead of asserting inside the thread, because gtest assertions off the main thread are awkward. The count starts at -1, so a thread that never ran also fails EXPECT_EQ(mismatches, 0). This needs the <thread> include.